A button that switches meaning while the mouse rests on it, such as pause turning into continue, keeps its old tooltip text until the mouse rests again. The shown tooltip should take the new text at once. This should work for every control whose tooltip changes, not only for buttons restyled through a class helper.

Right now `ApplyClassKeepingSize` applies the class, calls `RefreshShownToolTip` on the control and then restores the fixed size. That free function is only declared here, so the tooltip refresh is tied to this one helper. Any other path that changes a tooltip misses it, for example a direct `SetToolTipText`, `SetToolTipTextUtf8` or `SetToolTipTextId`. The refresh belongs where the text actually changes. So `Control` gets a single `OnToolTipChanged` that invalidates and tells its window, and the window passes that to its input router. The router tracks which control the tooltip is showing for and updates the text only when that control is the owner. It must also clear that owner in `OnControlRemoved`, so that a removed control leaves no dangling pointer.

With that in place, the helper only has to apply the class and keep the size, so I drop the declaration and the call, and I trim the comment to match. Applying a class probably goes through the tooltip setters, which should be checked. A test should hover the pause button until its tooltip shows, switch it to continue, and read the text the tooltip window draws, not its tool text. It should also cover the case where no tooltip is showing or another control owns it, so that nothing pops up.